Today only the named profile's downloads are handled: private tabs' downloads probably never reach the download handler, so they get no progress window. The named profile's downloads are accepted with whatever name the server proposes, joined to the download path. A name containing "../" can place the file outside the download folder, and a name already in use can collide with an existing file. Every download except "Save Image As" should land directly in the one download folder, under a cleaned-up name of its own that takes no existing or in-progress file's place. Private tabs' downloads should be handled the same way.

Right now `DownloadManager` takes only a parent and knows no folder. At start-up the caller connects the named profile's `downloadRequested` to `handle_download`. For the pending "Save Image As" request, the handler sets the directory and file name from the user's chosen path. Every other request is accepted as the engine proposes it, which is the profile's download path joined with the server's suggested name. Private tabs build their own profiles, and I don't think anything connects those.

I want the manager to own the destination. It should take the folder in its constructor and, for every non-image download, set the directory and file name itself. The name comes from cleaning the server's suggestion and then picking a free one. I could instead keep relying on the profile's download path, but that doesn't help: the engine joins the raw name onto it. A name counts as taken if a file exists at that path, if a symlink is there even when it dangles, or if another download still arriving already holds it. That last case is what `_arriving` is for. An entry leaves the set when the download finishes or when the request object is destroyed.

Registration also moves into the manager, through `handle_downloads_of` and `handles`. That lets the code that creates a private tab register its profile once, without connecting it twice. The profiles are held as `QPointer`s because a private profile goes away with its window; I drop the null pointers whenever a new profile is added. The start-up code has to pass the folder and switch to the new call, and the private-tab creation code still needs a look. Tests should set the engine's own download path to a different directory to prove the manager's folder wins. They should also cover hostile `Content-Disposition` names (checking the set of files under the root so nothing lands outside the folder), two concurrent downloads that propose the same name, a name that collides with a dangling link, and a download from a private tab.